When the update check fails, the user gets only a generic message box, such as "Connection to the server failed" or "Failed to download the new version". Nothing records which server was contacted, which step failed, or where on disk it failed. Update failures should leave a diagnostic trace, so that support can tell a missing version file from a bad download or signature, or from a failed replacement of the program.

In checkForUpdates, every failure path ends in an m_ui.message and a return. If fetchText comes back empty, the user is told the connection failed, unless showUpgradePage handles it. If downloadVerifiedExecutable fails, a download failure is reported, even though the same outcome also covers a signature that does not verify. If swapInNewExecutable fails, the user is asked to replace the program manually. None of these paths says what was attempted. I add a qCWarning on the update logging category (lcUpdate) from the shared logging header at each of the three points. Two of the warnings include the context the dialog leaves out: the base address for the version file, and the target folder for the swap. The std::string values go through QString::fromStdString.

I log in addition to the messages rather than instead of them, so what the user sees does not change. Downloader gets the same treatment for request errors and short bodies, so the two kinds of warning together narrow a failure down. Launcher and the app start-up get matching warnings too. A test could capture the logging category and check that a failed version fetch emits one warning naming the address.